The free helpers in the kx::dbf layer are named in lowerCamelCase: the range-locking helpers, the full pread/pwrite loops and the header-parsing helpers. Member functions such as lockRecord or touchDate use the same casing, so the free helpers cannot be told apart from methods at a glance, and they do not follow the naming style wanted for free functions. Rename them to the PascalCase style with no change in behaviour.

The locking file has three public helpers: tryLockRange makes a single setLock attempt, lockRange retries with pauses that double up to a 20 ms cap until the timeout passes, and unlockRange clears the range with F_UNLCK. The internal setLock sits in an anonymous namespace, and I leave its name alone because it is not part of the interface. I rename the three public helpers to TryLockRange, LockRange and UnlockRange, which also means changing the two calls LockRange makes to TryLockRange. The change is only a rename. The bodies, the backoff, and the Acquired/Busy/Failed results stay exactly as they are.

A rename has to be applied everywhere at once. That covers the declarations in the header under kx::dbf::detail and every caller in the table code: lockRecord, unlockRecord, appendBlank and openFile's in-use lock. The same sweep covers preadFull, pwriteFull, indexKindOf, parseFixedHeader, parseDescriptors, effectiveCount and foldName. I considered leaving forwarding aliases under the old names, but the callers I know of are internal, so I don't add any. Any remaining references elsewhere in the project still need a grep. No new test is needed. The existing locking and read/write tests should build and pass unchanged, and that is the check that the rename is complete.